The thickness and corrosion data loggers are identified in several incompatible ways: Init.ini's own logger enum, integer kinds where 1 means thickness, and DataLogger constants. Every boundary needs a hand-written translation, which is easy to get backwards. The format-failure chain should name loggers the same way as everything else.

LoggerFormatChain stores an InitIniFile::Logger in each Step, and Failed returns an optional of that enum. RestoreAfterFailedFormat compares the result with InitIniFile::kThickness to pick 274 or 275. The progress code, though, formats the next logger by passing DataLogger::kCorrosion. Elsewhere, CDLCellAccess keeps a SlotOf helper that maps an int kind onto the Init.ini enum. With that many vocabularies, conversions can drift. I am retiring the Init.ini enum and using MeasuringFamily throughout: Add, Failed and Step here, InitIniFile's cursor and layout accessors, and the thickness comparison in RestoreAfterFailedFormat. The alternative is to keep the enum and convert at each caller, but that just keeps SlotOf-style helpers alive.

The byte offsets in Init.ini must not move. Thickness has to stay in slot 0 and corrosion in slot 1, so one slot mapping inside InitIniFile decides the index. A family that is neither reads as corrosion. The header probably gets MeasuringFamily through InitIniFile.h, which I still need to check. Tests should pin that Failed returns the family that was added, and that a thickness failure yields 274 and a corrosion failure 275. They should also check that cursors and layouts land on the same bytes as before.